The Wine-on-Xvfb test file for the win32 backend has grown past its purpose. Besides the popup window, GL context, display modes and Escape key, it now checks the launcher dialog template byte by byte, the application manifest, the millisecond timer and the one-message pump. None of those needs a display. The pump check also only works because windows made by earlier cases keep the queue busy. The file should cover only what truly needs a real window system, and its header and section titles should say so, so that a failure there points at window-system behaviour.

Today the file opens with a resources section: a small `TemplateReader` that walks an extended dialog template in the dialog manager's layout, a `findResource` helper, and two cases. One checks dialog 101 in Hungarian, including its style bits, size, font and eight control records. The other checks the manifest for `asInvoker` and for the absence of dependency and compatibility entries. Later, the display-mode section also holds `TimerCountsMilliseconds`, which sleeps 200 ms and expects at least 180, and `RemoveOneMessageTakesExactlyOneAndNeverWaits`. The header comment lists resources, keys and the timer as part of the file's scope.

None of the resource checks needs Xvfb. They read bytes linked into the executable, so they would pass or fail the same way with no display at all. Keeping them here couples a template-layout regression to a window-system job. The timer case is similar: it measures wall-clock time around a `Sleep`, and that has nothing to do with the window system. The message-pump case is the most awkward. Its own comment admits that it relies on windows left behind by earlier cases, which keep asking for `WM_PAINT` so the queue never runs dry. That makes it depend on test order and on leftover state, and it cannot be trusted as a check of `removeOneMessage` on its own.

I could instead make the pump case self-contained by creating and destroying its own window, or widen the timer tolerance. Both keep behaviour in the file that it was never meant to hold. The cleaner cut is to take these cases out entirely. What remains is the popup window and its context, the refused fullscreen size, the display-mode list with its -1/-2 pseudo-indices, and the Escape tap/hold semantics. I will update the header comment and rename the section to "display modes and keys" so the file describes itself accurately. Whether the removed checks live on elsewhere is a separate question that I still need to settle across the project. I should not assume some other test already covers them.

With the cases gone, their helpers have to go too: `TemplateReader`, `ResourceBytes`, `findResource` and `ControlRecord`. So do the includes only they used, `<cstring>` for `memcpy` and `<thread>` for the worker thread. `<cstdint>`, `<cstdio>`, `<string>` and `<vector>` stay, because the display-mode and Escape cases still use them. `sendEscape` and the rest of the window code remain unchanged.

Alongside this, the small program that opens the launcher dialog and prints its combo-box items reads each item as UTF-16 and converts it to UTF-8 before printing. Under Wine, the ANSI form of `CB_GETLBTEXT` gets garbled when it crosses processes. The length check against 500 stays, but it now uses the wide message. `CB_GETCURSEL` is still queried through the ANSI call. I should confirm that whatever reads that output still matches the "item" and "selected" lines.

For tests, the remaining cases already pin down the right things: a refused display mode, a screen-sized entry in the mode list, negative indices rejected, and an Escape tap seen once while a held key is seen on every query. After the trim, I mainly need the file to build cleanly without the dropped includes. I also want the remaining cases to pass in any order, since none of them should now lean on windows created by another case.